When a read scope that is set to end at the next write has its read ended by that write, and a later scope then begins a new read, destroying the earlier scope ends the later scope's read too. That later read loses its snapshot before its owner is done. Each scope should end only the read it began.

Right now ReadScope remembers only whether BeginRead succeeded (m_began). Its destructor calls EndRead whenever that flag is set. With Writes::EndIt, a write on the connection already ends the read while the scope is still alive. A second ReadScope can then begin a fresh read. When the first scope is destroyed, it cannot tell that the connection's current read is no longer its own, so it ends it anyway. I could add an "ended by write" flag on the scope, but the connection has no handle on its scopes. The simplest reliable marker is a counter on the connection, m_readsBegun, which increases each time BeginRead succeeds. Each scope records the counter right after its BeginRead. Its destructor ends the read only if the counter still matches.

In ReadScope, m_read is declared after m_began, so the recorded value is the one this scope's BeginRead produced. If BeginRead does not begin, m_began stays false and m_read is never consulted. A 64-bit counter will not wrap in practice. A test should pin down the sequence: a first scope's read ended by a write, a second scope begins a read, the first scope is destroyed, and the second read must stay open. The startup lock test, which moves to a shared lock-counting fixture, should probably still see exactly one lock and no statements run outside a transaction or snapshot.